LinuxPlatform exposes the same loop through two accessors. `loop()` returns it as a `MainLoop`, and `eventLoop()` returns it as the concrete `EventLoop`. Callers that need timers, signal handling or the turn-by-turn test helpers have to reach for the second name, so code and tests use both at random. I want a single accessor, `loop()`, that returns the full `EventLoop`, and every caller, including the daemon tests, should use it.

Today `LinuxPlatform` has `loop()` typed as `MainLoop&` and a separate `eventLoop()` typed as `EventLoop&`, and both return `loop_`. These tests need the concrete type. `runUntil`, `turnsIn` and `gdbusCall` take the `EventLoop`, so the tests call `platform.eventLoop()` or `platform->eventLoop()` wherever they drive the loop: in the `seen` helper, in the descriptor-carrying command test, and in the peer ping/GetMachineId test. Once the status command moves to the loop's own timers and signal subscriptions, it will need the concrete type too. Keeping two names for one object is just noise.

I'm changing `loop()` to return `EventLoop&` and deleting `eventLoop()`. I'm not keeping both with the old one as an alias, because a leftover `eventLoop()` would keep the split alive. Widening the return type should not break existing `loop()` callers, since an `EventLoop&` can probably still bind wherever a `MainLoop&` is expected, but I still need to check that. In this file the work is mechanical: every `eventLoop()` becomes `loop()`, and the behaviour and assertions stay the same. The bus-connection tests, the `Bus` fixture's `turnUntil`, and the status command need the same rename. Tests don't need anything new here. The existing daemon tests passing unchanged on both bus daemons is the check that the rename altered nothing.